The loopback output decides in two places what a failed frame means: once when it queues a memory-mapped buffer and once when it writes bytes. A full device (EAGAIN) counts as a dropped frame. ENODEV or EIO means the device is gone and closes the output. Any other error is kept. The two copies can drift apart. I want one shared rule for both paths, with the error messages and behaviour unchanged, so that later fixes only have to be made once.

Today queueFrame and writeBytes each take errno after a failed call and run the same three-way decision. On EAGAIN they increment dropped_ and return false. For other errors they call setError with "<action> failed: <strerror>". If the error is ENODEV or EIO, they also call lost with "the loopback device is gone: ...". Only the action text differs: "queueing a frame" and "writing a frame". writeBytes also retries on EINTR before reaching any of this.

I'll move the decision into a private member, failed(what, error). It always returns false, so each call site becomes a single return. It takes errno as a parameter rather than reading it itself. The caller captures errno right after the ioctl or write, before the std::string building in setError could change it. In writeBytes I keep the EINTR retry at the call site, because a retry is loop control and not a failure. I check errno == EINTR before failed is called. The n == 0 case stays separate with its own message. The declaration goes in the header next to the other helpers, with a short comment that it always returns false.

The messages should stay byte-for-byte identical, so any test matching "writing a frame failed:" or "queueing a frame failed:" should still pass. Tests should pin three things for both paths through the fake api_. EAGAIN increments the dropped count and sets no error. ENODEV and EIO set the error and mark the output lost. Another errno, such as EINVAL, sets the error without losing the output. For the write path, an EINTR followed by success should complete the frame.